After a restart that restores a bout, the protocol can break apart. If the desk moved the bout's row, its result gets written under a different row than the heading it started under. The result then reads as having no heading and loses the fighters' names. A bout offered at restart and then thrown away gets no end line at all. Both cases should read as one complete bout in the protocol.

Today anzeige_in_liste copies protocol_bout_ and, when the outcome is done, overwrites list_position with entry_->access().bout_row before calling protocol_.result. When the desk has moved the row, the result line is keyed to a position that never had a new_bout heading. That is probably why the reader reports it without a heading and can't name the winner. I'll keep passing protocol_bout_ unchanged. The moved row goes in as an extra moved_to argument, defaulting to 0 so other callers stay as they are. BoutProtocol::result puts "Zeile N" in a spare field only when moved_to is positive and differs from list_position.

For the discard path, main throws the offered bout away through state.discard() and writes nothing. I'll add a protocol_discarded that follows protocol_new_bout: it returns early when the protocol is off, then calls tell_protocol_problem. StateKeeper has to rebuild the ProtocolBout from the offered state, including list_file only when aus_liste is set. A test should cover both cases: the result stays under its own heading and mentions the new row, and the discarded line appears.